The drag-and-drop API leaks platform backend types into the GUI layer. Callers must pass raw backend event kinds, buttons and shift flags, and the header pulls in platform event definitions. Drag pointer input should be expressed in the GUI's own mouse terms. That keeps the platform layer out of drag-drop clients.

Today DragObject::MouseEvent takes a backend::EventKind, a backend::MouseButton and a raw shift word. It switches on the kind: a move starts the drag once either axis is at least the threshold away from the start and then reports it, and a left-button release moves if the drag has started and then finishes with a drop. The shift word is ignored entirely. Begin also walks up the parents to find a window handle and calls backend::SetCapture on it directly. Because of all this, the header includes platform/events.h.

I'll split the entry point into MouseMove(screen) and MouseUp(TMouseButton, screen). The header then only needs GUI types, and the unused shift parameter goes away. The left-only rule becomes a check against mbLeft. Begin switches to source->SetMouseCapture(true), so CaptureWindow can go, and the implementation includes platform/backend.h itself. RouteMouse must dispatch by event kind and convert the button with ToButton. MouseDown events are dropped during a drag, as before.

Tests should pin down three things: the drag starts exactly at the threshold, a right-button release does not drop, and a left release with no started drag still finishes.